The main window's menu is fixed inside the window itself. It always holds exactly six modules, and they are reached through an enum and a hard-coded table of names and captions. Any new filing module has to edit the frame before it can appear in the menu. Module openers also cannot reach the logged-in session. The program that knows the modules should hand the menu its entries instead. Each entry has a name, a caption, a diagnostic-only or right-end placement, and an opener that receives the session. The frame tests need to keep passing against that model.

Today TMainForm declares an enum Module (FirePrevention through Bulletin, plus ModuleCount). buildMenu loops over a fixed kMenu array of object names and captions. Before Bulletin it inserts a stretching spacer, and afterwards it hides ExistingLegal. The openers sit in a per-module slot taking std::function<void()>. So the set of modules is closed at compile time inside the library's frame, and an opener that wants the session has to find it some other way. A fifth module cannot join without touching the frame. That is the actual need: a new module should register with one entry and nothing more.

The frame side is moving to a list of TModuleEntry values handed in through SetModuleEntries. Each entry carries its name, caption, a diagnosticOnly flag, an atRightEnd flag and an open callback that takes TClientSession&. MenuButton and SetModuleOpener look entries up by object name. The application probably provides the default list from app/openers/moduleopeners.h as ModuleEntries(), and the module-specific names presumably live as constants in a menuentry namespace. Looking entries up by name follows the existing convention that other code and tests already find buttons by objectName, such as "dxBarButton3". I prefer that to keeping an enum index, which would tie the frame to the program's module list again.

This test file has to follow. The old placeholder behaviour is an entry without an opener, which yields an empty window of its caption. The program's real entries now carry openers that would build real module windows. The show-or-create and close tests don't want that, so I'll add a small helper, withPlaceholderMenu. It takes ModuleEntries(), clears every open, installs them with SetModuleEntries, and returns the form so it chains with open(). That keeps the tests about frame mechanics rather than about module windows, while still using the program's real names, order and captions.

Edge cases the tests should keep pinning down. The six entries appear in order, and the existing-legal one is visible only when the diagnostic marker exists. Since SetModuleEntries can run after login, the new code calls showDiagnosticEntries when m_loggedIn is set, so the menu test must apply the helper per iteration after open(). The right-end spacer must still sit just before 公佈欄, and the test checks widgetForAction on the second-to-last action. The opener override test now passes a lambda taking TClientSession& and checks that SetModuleOpener replaces the placeholder for Declarations. One thing I need to verify is that replacing entries deletes the old actions and spacers cleanly. SetModuleEntries removes and deletes the previous menu items, so a second call shouldn't leave stale buttons behind.

The session test also names a connection type. The per-module TCCMRMDataSnapConnection appears to be giving way to a generic TRemoteModuleConnection keyed by interface name, so I'll use TRemoteModuleConnection<"ICCMRM">. That keeps the assertions the same: parent, Message and Channel shared with the form. I should confirm that the template is actually reachable from this test's includes.

Elsewhere, the frame header drops <array> for <vector>, and the frame source drops kMenu. Callers that used TMainForm::Module or the void() opener, such as the app's startup wiring, will need updating; that still needs a look across the project. A separate test registering a fifth module exercises the extensibility end to end.